Entering pigeons in a race checks the entry limit the window read when the race was shown. If another program, such as a command-line race-programme import, changes that limit or deletes the race before the rows are written, the stale limit is applied or entries go into a race that no longer exists. The check should use the race as the file holds it at the time of writing.

InsertEntries currently takes the limit as a parameter. RaceState::addEntries passes m_rules.maxAntDuer, which came from the race row read when the window showed it. The entry count is already re-read inside the write transaction, so entries added by another program are counted. The limit is not re-read, and nothing checks that the race row still exists. I could refresh m_rules before the call, but that read would fall outside the transaction and could still be stale. So I drop the parameter and select MaxAntDuer from Kapflyvninger by Uge and Farvekode inside the transaction. If the select fails, I pass on the database error. If it returns no row, I refuse with ItemNotFound and "Kapflyvning er ikke registreret."

To keep the NULL-means-no-limit and toShort handling the same in both places, I move the conversion RulesForRace does into EntryLimitOf and use it from both. The header comment has to change to describe the limit as the file holds it. The test shows race 98 with a limit of three and two entries. Another program then either lowers the limit to 2 or deletes the race. Entering the fourth offered pigeon must add nothing, must give exactly the matching message, and must leave two entries.